When a computed lag is too long for HEC-1's unit hydrograph, the refusal should name the subbasin, how its lag is found and the storm, the same way as other lag failures. This should hold for design and historical storms alike. The element text must not be prefixed twice when the error passes through raiseNamingElement.

Today writeDeck builds the phrase "Subbasin X (lag method) with the F-part storm" inline from ElementName, lagMethodOf and stormFPartOf, but only where it catches a failure for the largest lag. The engine now has to refuse a computed lag whose unit hydrograph is too long while it writes the element's cards. That error has to carry the same phrase. So I am moving the phrase into a helper, subbasinWithItsLag, and declaring it in this header next to stormFPartOf so the card-writing code can reach it too. writeDeck then calls the helper instead of concatenating the strings itself, which keeps the text in one place.

Because the detail is now named at its source, raiseNamingElement would prepend the element text a second time. It should rethrow unchanged when the detail already equals the element text or starts with it followed by a space or colon. Tests should fix the exact messages for a travel-time lag with a design storm and a basin-"n" lag with a historical storm, and check that the prefix does not appear twice.